Several node types already exist in the project but cannot be created by name because they are missing from the class registry: the two shift effects and the generators (the base generator, white noise, and exponential). Users who ask for "KW_Effect_Shift", "KW_Effect_Nshift", "KW_Gener", "KW_Gener_White" or "KW_Gener_Exp" should be able to instantiate them the same way as the other effect and widget nodes.

The exported C array _KW pairs a class-name string with that class's static options, and this is probably how names are resolved to node types at load time. Today it lists effects such as KW_Effect_Koef, KW_Effect_Dist and KW_Effect_Oversam, followed by the widgets. It has no entries for the shift effects or the generator family, so anything that looks those names up fails to find them. The headers for these classes are not included either. The fix follows the existing pattern: include each header in the same alphabetical block and add a name/options entry for each class. I considered a separate registration mechanism, but a flat table that everything already uses is simpler and more consistent.

I am placing the new entries after KW_Effect_Oversam and before KW_Wid, which keeps effects and generators grouped ahead of the widgets. I still need to confirm that each class defines a static options member whose type matches the other entries. I also need to check whether the array is terminated or counted elsewhere, in case a size constant has to change. A test should look up each of the five new names and get a node back. It should also check that the existing names still resolve.